The sign-in consent page decides whether a redirect_to address is allowed by checking only how the text begins. So a look-alike host beginning with "localhost", or an address carrying user info before the real host, is accepted. Only the app's own scheme, or plain http to this machine, should be let through.

Today consentPage walks config_.redirectPrefixes and accepts any redirect whose string starts with one of them: the app scheme followed by "://", "http://127.0.0.1" or "http://localhost". Because that is a raw string match, "http://localhost.other.example/" passes, and so does "http://127.0.0.1@other.example/". I could tighten the prefixes with a trailing "/" or ":", but loopback redirects carry arbitrary ports, and this still would not see user info. So I parse the address with QUrl in StrictMode and work on its parts.

The rule: reject invalid URLs and any URL with user info. Accept a scheme listed in the config. Otherwise require the http scheme and a host exactly equal to 127.0.0.1, localhost or ::1. QUrl::host() gives IPv6 without brackets, so "::1" compares directly. The config keeps a list of schemes instead of prefixes, and consentPage calls the new check. Whatever reads redirect settings from a config file probably needs a look. Tests should pin down the app scheme, loopback with a port, and localhost as allowed, and a look-alike host, user info, remote https and javascript: as refused.